The test HostWritesWhileTheAudioThreadPlays can pass without exercising anything. On a loaded machine the audio thread may render all its blocks before the host-writing loop ever runs. The test should guarantee that host parameter writes actually overlap the audio thread's rendering, so it checks real concurrency.

At present the audio thread starts its 400 render calls as soon as it is created. The main thread's loop runs setParameter only while `done` is false. If the scheduler delays the main thread until the audio thread finishes, `done` is already true, the loop never runs, `writes` stays zero, and nothing concurrent is tested. I add a second atomic that the main loop sets at the top of each iteration. The audio thread spins on it with yield before its blocks. This way the writing loop's first pass has begun before any block renders. A plain start barrier would do the same. A flag set inside the loop is simpler, though, and setting it on every pass costs nothing.

The loop condition still reads `done`, so there is no deadlock. The audio thread only waits for the first pass, and that pass always happens because `done` is false until the blocks finish. I am not changing the assertions that come after the loop. They probably check `writes` and the tape state, and they still need a look.